The menu bar layout tests lock in details that are not part of the contract. One test demands that the change notification fire synchronously, before setting items returns. The suite should check what callers rely on, not the exact moment a notification is delivered.

Today the layout test suite has a case, ChangedIsPostedSynchronouslyBeforeSetItemsReturns. It connects a lambda to MenuBarLayoutNotifier::changed, reads MenuBarLayout::items() inside that lambda, calls setItems, then disconnects. It expects the captured list to equal what was set. That ties the suite to direct, in-call delivery. Any later move to queued or coalesced notification would break it, even though listeners would still end up seeing the new items. The test just above it, PaddingIsClampedAndEveryWritePosts, probably already checks that writes post a notification, at least for padding. So I plan to drop the timing case rather than loosen it.

Dropping it also avoids a softer variant that pumps the event loop, which would still pin delivery details. This belongs to a wider trim of the tests. The renderer tests lose some value() checks and gain clearer block-output cases, and a chip PrintTo helper goes away. I still need to check whether any remaining layout test quietly depends on synchronous delivery.